In a new project, the HTML pages generated from the family book settings do not list a person's marriages and partnerships. The pages reuse the family book's attribute list, and that list's default leaves out partners. Until the user picks a list, the HTML sheets should name each person's partners next to their parents and children. The printed family book must keep its own default. Once a user has stored a list, the pages must follow it exactly, even if it equals the default. A list nobody chose should also stay out of the project file.

Right now ReadHtmlSettings walks config.DruckOFB.Attribut directly. ReadDruckListOptions fills that list from DefaultAttributes("DruckOFB") when the file holds no Attribut keys. So in a fresh project the HTML sheets get exactly the print default, 28, 26, 27, 5, 0, 101, 21. That list has no 25, which is "Ehen, Partnerschaften". A sheet then shows parents and children but no "Ehen/Partner:" line. Changing the shared default is not an option, because the printed family book uses the same section and should keep its layout.

What I need is a way to tell "the user chose this list" from "this is just the fallback". I plan to record on TDruckListOptions whether Attribut0 existed when it was read (AttributGiven). AttributesChosen then holds when the flag is set or the list differs from the section's default. HtmlAttributeNumbers returns the user's list when it was chosen. Otherwise it returns the default with 25 inserted right after 27, the mother, or appended if 27 is missing. ReadHtmlSettings iterates that result. Comparing against the default alone would be wrong: a user who deliberately stored the default list must be honoured and must not get partners added. That is why the flag is taken from the file and not inferred.

Persistence has to cooperate, or the distinction is lost on the first save. WriteDruckListOptions should write the sequence only when it was chosen, and otherwise erase the section before writing the other keys. TakeOverPrintSettings should mark a page's list as given after the user touched that page, if AttributesChosen says so. Changing maxGen alone must not count as choosing the list. Changing the list and then setting it back to the default must still count, because the flag persists. SectionOf maps each print page to its section name, and the HTML family-book page falls through to DruckOFB.

In the HTML test I want to pin down several things. A fresh config reports the list as unchosen, with the bare default. HtmlAttributeNumbers yields the default with 25 after 27, and the generated sheet for the father contains "Ehen/Partner:". After setting AttributGiven, HtmlAttributeNumbers equals the stored list and the partner line disappears. That test needs the ConfigRecords and Configuration headers. In the existing split-lists test, the vornamen directory now probably grows past one page as well, so the Maria link should be searched across all vornamen parts instead of one file.